In the calculator's timecode lists, columns can end up cut off at the left edge, so the narrow operator column loses part of its sign. This happens when the editor opens on a description while the list is too narrow for it. The list has no horizontal scroll bar, so nothing brings the columns back. Every column should always show whole, starting at the left edge.

When editing starts on a description cell, the view brings that cell into sight. If the list is narrower than the description, this moves the horizontal offset. The list never scrolls sideways and offers no horizontal scroll bar, so the shift sticks and the leading columns stay clipped. Correcting the offset after each edit would miss other paths that move it, such as keyboard navigation or later scrollTo calls. I would rather pin it in one place: override updateGeometries, let UniformRowTable do its work, then set the horizontal scroll bar's range to 0..0. Any attempt to scroll sideways then clamps to zero. This needs the QScrollBar include and the override declared in the header.

cellAt also needs a look. It currently asks rowAt and columnAt, but the vertical header is hidden and probably knows no row positions, because rows are found by arithmetic from the uniform height. So I use indexAt and keep the rule that the narrow last column under the descriptions toggle has no cells: anything at or past kColumnCount still gives -1, -1. The tests that call rowAt should move to indexAt or visualRect for the same reason. A new test should draw each operator in its column and check that no ink touches the cell's first or last pixel column, while enough ink shows that something was drawn.